Several converters carry their own hand-copied copies of two byte loops. One maps text to a new encoding and copies eight ASCII bytes at once; it appears in the ANSI-to-UTF-8 path and in the Russian transliteration. The other folds runs of blanks into one byte in place; it appears in the XCTrack name and the Ozi comment. The copies can drift apart. I want each loop to live in one shared place with the same behaviour and speed, so that fixes land once.

Today AppendAnsiToUtf8 and AppendTranslitRu each load eight bytes into a uint64_t. When the word masked with 0x8080808080808080 is zero, they memcpy it straight to the output. Otherwise they call PutForm or PutRendering on each of the eight bytes, and a tail loop handles the rest. XCTrackName and OziComment each run the same branchless fold: store every byte, replace it when it is in a run, and move dest on unless the byte is a run byte following another run byte. I'll put two templates in the shared byte-utility header, which means it needs <cstdint> and <cstring>. MapBytesKeepingAscii takes the byte pointer, a size, dest and the per-byte callable, and returns the new end. Its precondition is that the callable leaves ASCII unchanged, so I'll write that down. FoldRuns takes a string, a predicate and a replacement byte, works in place and resizes at the end. Working in place is fine because dest never passes the read index.

The callers adapt like this. AppendAnsiToUtf8 passes bytes + high with size ansi.size() - high. Translit passes bytes + from with size to - from. OziComment now copies the comment first and then folds it. The predicate for Ozi is a blank or a comma with a blank as the replacement, and for XCTrack it is a blank with '_' as the replacement. Edge cases: inputs shorter than eight bytes, sizes that are not a multiple of eight, an empty string, and runs at either end. Tests should compare outputs before and after on mixed ASCII and high-byte text across those lengths, and check that ",, a" becomes " a".